Tests that need the game's Grafik images find them only if QUORVEL_SOURCE_DIR is set in the environment or the tests run from the repository root. Otherwise they look in the wrong folder. The tests should locate the repository's images no matter how or where they are launched.

Right now LinkImages reads QUORVEL_SOURCE_DIR with std::getenv. If that variable is unset it falls back to std::filesystem::current_path(), and then it symlinks that folder's Grafik into the scratch root. The artwork-folder test is more fragile still: it iterates a bare relative "Grafik", so it depends entirely on the working directory. A test runner that starts binaries from the build folder breaks both. The repository location is known at build time, so I want it compiled in as a constant, kSourceTree, in this shared support header. Then LinkImages, the artwork test and any other test can all resolve paths against one value.

This needs the build to define QUORVEL_SOURCE_DIR as a string literal for the test targets. That part still needs a look in the build files. The D3D fixture loads images by the relative names the game uses, so it should switch the working directory to kSourceTree through WorkingDirectory. That means including this header there. A good test runs the suite from an unrelated directory with the variable unset and checks that the images still resolve.